The editor test sources break the project's formatting rules. Some include lists are out of alphabetical order, and some test-case table rows run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be brought into line with the formatter's output, with no change in behavior.

In the Trova test file, the includes put QMdiSubWindow before QLineEdit, so the list is not sorted. One row of the FindNextStartsWrapsAndReportsByTheSelection table, "hit at the start of the selection", is too long for one line, and its wrapped remainder holds only the message. The formatter wants that row broken so that each field gets its own line. The companion test file has the same problems: QMdiSubWindow and QTextBlock are out of place, and one long row in the description-comment cases needs splitting. The cleanest fix is to take exactly what the formatter produces rather than rewrap by hand. Hand wrapping would just be undone on the next formatting pass.

Only layout changes. The struct initializer fields, including the "Cannot find \"cat\" in the selection." text and the {0, 7} ranges, stay byte-for-byte the same. Reordering Qt includes cannot affect compilation. No new test is needed. The existing cases should still pass unchanged, and a formatter check over these files should report no differences.